A few statements in the KilnviewOutage test don't follow the project's formatting rules. There's an ASSERT_EQ on the stall fault control call, an EXPECT_NE on the device-up metric, and a one-line if/else chain in the CSV gap check. Some of these lines probably run past the column limit, and the if/else puts each branch's statement on the same line as its condition. The formatter check will likely flag the file. I'd like these lines reformatted so the test file passes cleanly, with no change to what the test checks or how it behaves.

The test logic itself is fine. In the stall case it sends a fault control with kind stall and the case's seconds, and asserts the "ok" field is true. Later it checks that the silent metrics contain a zero pyrelle_device_up line. When it reads the history CSV, it sets gap when fields 2, 12 and 13 are all empty, and sets after when a gap has been seen and fields 2 and 12 are non-empty. None of that needs to change.

The problem is purely layout. The ASSERT_EQ call and the EXPECT_NE with its streamed message are probably over the column limit. The gap/after chain also puts each branch's statement on the same line as its condition, which the formatter style probably doesn't allow. I'll write each statement the way the formatter would emit it. The ASSERT_EQ breaks right after the opening parenthesis, with the control call and true on their own indented lines. The "<< silentMetrics" continuation goes onto the next line. Each if and else-if body goes on its own indented line.

I could wrap the if/else bodies in braces, but that changes more than the formatter asks for. Leaving them unbraced keeps the token sequence identical. I also won't touch the regex check, the CSV field splitting, or the trailing-comma handling. The gap and after semantics have to stay exactly as they are: both flags get set under the same conditions, and EXPECT_TRUE still checks each one. No new test is needed because nothing observable changes. Running the formatter check and the existing parameterized outage cases should confirm nothing moved.